The test that checks transparent source images are flattened onto white when written as JPEG covers TGA, and GIF and PSD where ImageMagick is installed, but not Windows bitmaps. BMP files can carry an alpha channel too, and a transparent BMP should come out on white like the others. The test should also check BMP so that this is pinned down.

TransparencyIsWrittenOnWhite builds a set of source files from one picture. It hand-writes a TGA, and it adds GIF and PSD through ImageMagick only where that tool is installed. It then checks that transparent areas come out white in the JPEG. BMP is missing from the set. A BMP written through Qt itself might not keep alpha reliably, so I build the bytes by hand, as the TGA block does. I use a 14-byte file header followed by a 108-byte version 4 info header. The image is 64 by 48 at 32 bits, with compression 3 (bitfields) and explicit masks: red 0x00ff0000, green 0x0000ff00, blue 0x000000ff and alpha 0xff000000. The rows go bottom first, and each pixel is written as B, G, R, A taken from picture.

Some readers ignore alpha in a plain 40-byte header, so the v4 alpha mask matters here. The BMP reader probably needs to honour it, and that reading code still needs a look. Each row is 256 bytes, so no row padding is needed. The test should pin down that a BMP with real alpha gets the same white background as the other formats.